A couple of store tests check things in an uneven way. In one loop over cases, the config directory check runs only when the load succeeds, so some cases quietly skip it. In another test, the name in slot 5 is checked on its own, apart from the other slot names and the queue count. The wanted outcome is that each case makes the same single assertion, and that one failure message shows every slot at once. That way, failures are easier to read and nothing is skipped without notice.

In the test that opens the root with and without the write lock, each case k checks readOnlyRegistry, the logged error and the product root key with no condition. ConfigDir is compared only inside an `if (k.load == 0)`. So cases where the load fails make one fewer assertion, and a failure in the loop reads differently from one case to the next. I want one EXPECT_STREQ that always runs. When k.load is nonzero, both sides become the placeholder "-". The conditional expression matters here: configIn(t) is then never evaluated for a failed load, where it probably has no config to point at. When the load works, the expected directory still depends on k.rootExists as it does now.

In the version-check test, slots -1, 1, 2 and 16 plus QueueCount are joined into one string, but slot 5's 39-character name gets its own EXPECT_EQ. I add nameAt(5) to the joined string and build the expected value as "--C-" followed by 39 'L's and then "5". A single message then shows the whole layout of the slots. Each nameAt call copies name out before it returns, so the order in which the operands of + run does not matter. The later check, that a 45-character name is not found, stays as it is. Both tests pin down the same facts as before, just in a more even form.